The diagrams' axis ranges, animation timing and DXF scales currently live in the global simulation data (VelData), next to the run parameters and results. These are display settings, not simulation state. Move them into the graphics context so the simulation data holds only what the engine needs. Start-up and animation behaviour must stay the same, and the tests should check the settings where they now live.

Today VelData carries a "graph settings" section: the Dist/Geschw/Beschl/Zeit/Profil von-bis-schritt triples, AnimIntervall, AnimZeitSchritt, AnimZeitMasstab, and DxfMasstabX/Y defaulting to 0.5 and 1.0. GraphContext::InitZeich writes the animation values into store_.data. RunAnimation reads and writes DistVon/DistBis and the animation values through Graph(), which is the simulation data. I am moving all of these into a GraphRanges member, Ranges, on GraphContext. RunAnimation reaches them through d_.Ranges(). Several Graph() references can then become const, because the Xs, Xnull, Q and Zeitversatz reads still come from the engine data. EreignisseProtokollieren stays in VelData, and InitZeich keeps setting it to true there.

The defaults must carry over unchanged. The animation values start at 0, so TickPeriod returns 0 before start-up and the animation cannot play. The DXF scales exist from construction. In this test I check Ranges before InitZeich: AnimZeitMasstab is 0, DxfMasstabX is 0.5 and DxfMasstabY is 1.0. After InitZeich I check 0.1, 1.0 and 10.0 on Ranges, and that the colours and event flag are still set. The other uses of the removed VelData fields, such as the DXF export and the axis dialogs, probably need the same redirection, and I still have to look at them.